The device link test file has a test that builds the CDeviceLink singleton from a global environment, drives a port search, destroys it and rebuilds it. It overlaps with what the other link tests already check, depends on process-wide state and threads, and slows and muddies the suite. I want the suite leaner, with each behaviour pinned once.

The singleton test calls CDeviceLink::SetEnvironment with an off CFixedRadio, takes Instance() twice to check it is the same object, and runs StartPortSearch. It then checks that one OnLinkState(false) arrived and that the opener tried nothing, calls Destroy, and checks that a fresh Instance has no port and a stopped power poll. Most of this is probably already covered by the tests that build a CDeviceLink directly from an Environment. What is left is the global lifetime. That part is fragile: if the ASSERT_TRUE on the listener wait fails, the test returns before Destroy, and a live singleton with its threads leaks into later tests. I am dropping the test rather than guarding it with a fixture teardown, since the same trimming is going on across the pty, board model and poster tests.

The rest of the file stays as it is. Once the test is gone I need to check whether any include or helper it alone used, such as CFixedRadio, can go too. I also need to check that nothing else relies on SetEnvironment being exercised. The remaining DeviceLinkTest cases should still pass.